The float runtime's condition numbers (M6101–M6111) and their "floating-point error: …" texts sit in a private table inside its source file. Other code and tests cannot reach them. They should be defined once where any caller can use them, with reported errors unchanged.

Right now this header declares `FloatCondition` itself, with a comment on each enumerator giving its M number and whether it stops the run. The source file maps each kind to a number and description through a local `report_for` switch. That switch falls back to 6101 "invalid" for out-of-range values. No other code can ask what number or text belongs to a condition without copying that table. I'll move the enum into the shared `runtime/conditions.h` and include it here, not keep a second definition. I'll replace `report_for` with shared lookups for the number and the description. `on_float_condition` then passes those straight to `report_run_error` with `ErrorLabel::MATH` as before.

I need to keep the mapping exact. That means 6101 through 6106, then 6108, 6110 and 6111, with no 6107 or 6109. The texts must stay the same. The notes saying which conditions stop the run and which are silent should move with the enum. Tests should check every enumerator against its number and description, and check that `on_float_condition` still reports letter 'M' with those values.